Two JPEG tests each build the same detailed, full-colour, high-quality progressive picture by spelling out the whole encoder setup and pixel formula inline. Give the test helpers one shared way to make that picture at any size, so both tests use the same data and cannot drift apart.

The test helpers hold EncodedJpeg, and the two tests each fill it in by hand with the same settings. JpegDecodeBounds builds a 4000 by 3000 image and DecodeMemoryBudget builds a 1000 by 800 one. Both use sampling {1, 1}, progressive, quality 97 and the pixel lambda that mixes x*7 ^ y*13 with x*y % 17 * 9. What matters about this picture is that nearly every coefficient survives, so its decode is close to the most a picture of its size can hold. The memory-budget test depends on that when it expects the detailed reservation to exceed baseline plus half the coefficients. If someone edits one copy and not the other, the two tests quietly stop measuring the same worst case.

I'll add an inline function next to EncodedJpeg that takes width and height, since those are the only things that differ between the callers. It returns the bytes directly, because neither caller wants the struct itself. I'll write a comment explaining why the picture is heavy. Both callers then switch to this function. No test changes behaviour: both keep their sizes and their existing expectations.